The playlist's block-move commands (Up, Down, 10 Up, 10 Down, 100 Up, 100 Down, Top, Bottom) work, but the move routine decides what to do by comparing the command's name string against each of the eight names. A misspelled or newly added name silently does nothing, and how far each command moves lives far from the list of commands. Please keep each command's name and how far it moves together, in one place. The user-visible behaviour must stay the same: a beep when nothing is selected or the block is already at that end, otherwise a move.

Right now MoveSelection takes the command name as a QStringView. It works out whether the move is upward by checking whether the name ends in "Up" or equals actListMove_Top. It then runs an if/else chain over all eight names to pick a signed distance d: the number of rows above or below the block, capped at 10 or 100, or taken whole for Top and Bottom. Up and Down take a bare 1 and -1. It beeps if the block already sits at the end it would move toward, and returns quietly if d comes out zero. That last case can only happen for a name it doesn't recognise, so a typo in the attach loop would fail without a sound. The name list kMoveCommands is one array of strings, and the distances are buried in that chain.

The root issue is that the name is the wrong thing to pass in. The routine only needs a direction and a cap. So I'm pairing each name with a signed place count in the table itself: positive is up, negative is down, and Top and Bottom use the int maximum as "all the way". Attach then captures the count, and MoveSelection takes an int. I considered keeping the string and putting a lookup table inside MoveSelection. That still leaves a failed lookup to handle and keeps two things that must agree. An enum is another option, but it needs a switch that repeats the same mapping. A struct array keeps everything in one line per command.

With places signed, the logic shrinks. The beep condition becomes: no rows, no selected range, places > 0 with first == 0, or places < 0 with last == count - 1. Otherwise d is min(places, first) going up, or minus min(-places, count - 1 - last) going down. I need to check that this matches the old behaviour. For Up and Down, the old code set d to 1 or -1 without a cap. But any case where that could overshoot already beeped, because there is no room to move exactly when first is 0 or last is the final row. Past the beep, first is at least 1 going up, and the rows below are at least 1 going down, so d is never zero and the silent-return branch can go.

Overflow is the edge case I'm watching. I negate the maximum int for Bottom, which gives minus the maximum, not the minimum. Then -places gives back the maximum, which is safe, and the min against the row count keeps d small. Using std::numeric_limits needs the limits header.

Other call sites have to change too. The attach loop in CreateCommands and the enable loop in mnuPlayListPopup both iterate kMoveCommands and now read the name field. The header declaration and its comment need to describe the new parameter. Along the way, the local kFindTargets array is going away and the find-target loop should use kFindTargetCommands. I still need to confirm where that array is defined and that it lists the same nine actions, so the exclusive action group keeps the same members.

For testing, I want a playlist of a few dozen rows. Check that each of the eight commands moves a selected block by the expected number of places. Check the capped moves at the edges: for example, 10 Up from row 3 lands at row 0, and 100 Down stops at the last row. Top and Bottom should go to the ends. Each command should beep with nothing selected, and a block already at the top should beep on every up command but move on the down ones, and the reverse for a block at the bottom. The current row should also stay with the block as before.